The autosave makes its copy of the map on the UI thread while the designer keeps painting, and we have no numbers for what that costs on a map heavy with art. Custom art on every custom terrain type plus several city pictures could make each copy slow enough to stall painting. I want benchmarks for three cases on such a map: a copy where the art is unchanged since the last one, a copy right after the art changed, and a full Save Map of the same map for comparison. Then we can tell whether the autosave stays out of the designer's way.

This benchmark file already times editing on a map that is open in a window. The river brush runs, such as BM_RiverBrushRelease200, go through MapOnScreen and a fixed iteration count. Nothing here covers the autosave yet. The autosave takes a copy of the document and terrain table on the UI thread and writes it elsewhere. It uses the session's art revision to decide whether that copy can take over the art from the previous one. That revision goes up in MapChanged when the change touches custom art or has no tile rectangles. It also goes up on open and close. Plain tile edits leave it alone.

The real risk is the art. Tiles are cheap to copy, while sixteen custom art sheets and a set of city pictures are not. So I need a map that has all of that. I'll write a helper that starts from MapOnScreen. It saves two generated pictures, ArtPicture(900) for the sheet and ArtPicture(120) for a city, into scratch files. It imports the sheet for every type from TERRAIN_TYPE_CUSTOM_1 to TERRAIN_TYPE_CUSTOM_16 and places a tile of each type so the art is actually used. Then it adds eight city pictures. If any import fails (ImportCustomArt not returning 0, or AddCityArt not returning 8), the helper returns null. Each benchmark then skips with an error rather than timing a map without art. Those helpers probably belong in bench_support.h, and I also need the map_snapshot header.

The first benchmark times the steady state of painting. Before the loop I take one full snapshot. In each iteration, with timing paused, I fill a single tile with woods, stepping along row 50 and wrapping at 192. That counts as a real edit, but it does not bump the art revision. Then, with timing running, I build the next snapshot from the previous one. The old snapshot is released inside the timed part, which seems fair, because the UI thread pays for that too. After the loop I check IsComplete, so that a copy cut short by lack of memory is not reported as fast.

The second benchmark builds each snapshot with no previous one. That is the cost right after an art edit, when the whole art has to be copied. The third benchmark calls the session's Save to a scratch file, the same path Save Map takes. It gives a baseline for what a blocking save costs, so the snapshot numbers can be judged against it.

I could instead benchmark the autosaver as a whole, with its timer and background write. But that mixes in thread scheduling and disk time. The only thing that blocks the designer is building the snapshot, so that is the part I isolate. Pausing around the edit also keeps repaints and observer work out of the numbers.

These benchmarks measure cost; they do not check correctness. Correctness belongs in a map file test. That test should pin down three things. A snapshot writes the map as it was when taken, even after later tile, overlay and terrain table changes. A snapshot that took over the art leaves the previous one unable to save. A snapshot taken after art changes writes that art even after the live map drops it.